The C++ sources here no longer match the project's clang-format style. Namespace-closing comments use two spaces instead of one, and long initializations, call wraps and one-line case labels are laid out differently from what the formatter produces. Reformat so that a format check passes with no diffs, without changing behaviour.

In this file, executableInContents breaks the declaration of name after the call to infoPlistString and lines the continuation up under the call. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The formatter wants the break before the equals sign, with ".value_or" indented under the initializer, and one space before the trailing comment. The logic stays exactly the same: infoPlistString on the bundle's plist for CFBundleExecutable, falling back to the root's stem. This is purely a whitespace change.

The same mismatch runs across the library: NDUtilities namespace closers, wrapped Paths declarations, short case labels, brace-init lists and include ordering in the Linux backend test. So I am reformatting the whole tree in one pass rather than only this file, which keeps the next format check from flagging leftovers. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.